The station list only serves cell text for the original 24 list fields. Extra fields, stored extension fields and computed ones, can now be laid out and ordered as list columns, but their cells come back empty. The list should return text for any field up to the full field count.

ListCellSource::Text rejects any column at or past kFieldCount. Elsewhere the column layout, display positions and column choice now work over kAllFieldCount fields, so an extension column in the view would always ask for text and get nullopt. The fix is to widen the bound to kAllFieldCount. That alone is not enough, though. The row values come from store_.RowAt, and I can't be sure every RowValues vector holds the extension slots; a database without some columns might give a shorter row. So I check the index against values->size() and fall back to an empty FieldValue when it is out of range, the same as a missing row.

I keep the existing guards as they are: stopped_, reentrancy through reading_, and InSet. A test should cover three cases. A column in the range kFieldCount to kAllFieldCount-1 returns its stored text. A column at kAllFieldCount returns nullopt. A short row returns empty text rather than reading past the end. OnAir may need a similar look.